A killed or power-cut install run can leave the template directory in a bad state. A new file is created and written directly under its final name, so a crash can leave a half-written file that looks real. Backups always go to the temporary directory, so on a different file system every backup and restore is a copy. Nothing makes directory changes reach the disk in a set order relative to the journal. The goal: a file never appears under its name until it is complete; backups are moves on the template's own file system where possible; and recovery after a crash or power loss can always tell what the run did.

Today `Begin` makes the backup directory first: a numbered `p8stp` entry under `GetTempDirectory()`, reported to the observer through `OnBegin(template, backup)`. It then creates the template directory's missing levels and takes the lock. `CreateFile` opens the destination path itself. `Commit` and `Rollback` remove the backup tree without syncing anything. As a result the journal can be written after something of the run already exists, a destination can hold a partial file, and nothing forces the disk to agree with the journal at a power loss.

I want the journal record to come first. So `OnBegin` loses its backup argument and is called before anything is made, and the run takes a temporary-name tag from the observer, falling back to the pid. The template levels are created next, because the backup directory may be placed at their top, and only then the backup directory. Each candidate backup name gets its own observer call, `OnBackupDirectory(path, false)`, before `mkdir`, and another with `true` once it exists. That way a recovery knows a name it may find, and a refusal after creation still removes it. Candidates that already exist are skipped before they are announced, not reused.

The backup location: the temp directory stays as the last resort. First I try the product data directory under home, then a hidden `.p8stp` directory at the top of the template directory. The data directory is used only if it is a real directory owned by the effective uid and on the same device as the template, so backups become plain renames. The `starts_with(u"/.")` check keeps an empty home from turning into a root-level path. Because B can now sit inside T, `Backup`, `EnsureDirectory` and `CreateFile` must refuse any path inside it. Also, a B at the top of a template directory this run created would block that directory's `rmdir` during undo. After removing B, `Rollback` therefore gives the `kDirectoryCreated` steps a second try.

For new files, writing in place and truncating on failure still leaves a window. Instead I write to `.veskp8-new-<tag>-<n>` beside the destination. A new step then renames it over with `renameat2(RENAME_NOREPLACE)`, so nothing is ever replaced. Where the flag gives `EINVAL` or `ENOSYS`, I fall back to an `lstat` check followed by `rename`. The native names are built once in `CreateFile` and kept for the placing step. The tag and number are ASCII, so no second conversion is needed. On tmpfs or ramfs, detected with `statfs` on the nearest existing level, a power loss wipes everything anyway. There the file keeps its final name and placing it is a no-op.

Durability applies only when the file system persists and the observer asks for it. Before placing a file I sync both directories of the preceding move-to-backup of the same path, then call `OnBeforePlace` so the journal is durable up to this identity. Each backup subdirectory that gets created is synced too. `Commit` syncs B's parent after removal, and `Rollback` runs `syncfs` on the template and backup file systems before the journal goes.

Other pieces change with this. `UndoStep` gains `temporaryPath` and `placed`, and undoing `kFileWritten` must check both names. The observer interface grows, the journal identity type is probably shared now, and tests need a helper that looks for leftover backup directories in home and the template as well as in tmp. Tests should show that a created file is absent under its name until placed, that placing fails if something took the name, that refused paths inside B are rejected, and that rollback leaves no backup directory anywhere and no created template levels behind.